When a justified line breaks and leaves room at its end, the line breaker squeezes the line's punctuation only if the character that does not fit may not begin a line. Japanese layout practice puts pushing in ahead of spacing a line out. So when squeezing the marks' spaces would make room for a plain character, or for a whole kinsoku unit such as a pair of opening brackets, that character or unit should stay on the line instead of being carried to the next.

Today, in Breaker, when the line overflows and no mark hangs, I call findBreak and then try squeezeToFit only when `pushesOut` holds. That means `noStart` is set, a break exists, and `bp->pos < rules_.capacity`. So an ordinary character that overruns the line gets a plain break. The break leaves room at the end, and that room is spread out as spacing, even when squeezing the free halves of the line's marks would have held it. The gate is wrong: what matters is that the break leaves room, not why the character can't start a line.

I'll replace it with `leavesRoom`: a break exists, it falls short of capacity, and the incoming class is not kNoEnd. The kNoEnd check matters because pushing in an opening bracket would end the line on something that may not end one. So "a、あい「う" should still move the bracket instead of squeezing it in. I keep the fallback: if squeezeToFit fails, breakLine runs as before.

Tests should pin down several cases. Both halves of a pair get squeezed to hold the next character. A character after half an em of latin gets pushed in. A pair of opening brackets gets squeezed instead of moved. The no-end case still breaks. Some older break cases need new inputs so they still show what they were meant to show. The checker probably needs a matching fault: a justified line that ends short when squeezing would have held the next line's head. It also has to leave out a full stop hanging past a last line when it measures the line.